The program connects to a PostgreSQL server with no way to ask for encryption or to check the server's certificate. Users who run the database on another machine want to require an encrypted connection. Some also want the server checked against a root certificate they choose, so the program does not talk to a machine pretending to be their server. When the client library refuses such a connection, its terse English message should come with a plain Chinese explanation of what happened and what to do.

Today `TDM::openServer` hands the driver a fixed option string, "connect_timeout=5;application_name=vantrel", with no sslmode. Whatever encryption happens is probably left to the client library's default, and the settings have no say in it. On failure the caller gets `db.lastError().text()` with tabs stripped and nothing more. I want the chosen encryption level to reach the library through `sslmode`, taken from `ServerSettings::sslMode(settings.encryption)`. When the level is `VerifyServer`, I also want the root certificate path to reach it through `sslrootcert`. The settings type needs the `encryption` and `rootCertificate` fields and the `sslMode` mapping. I still need to check how those are read from and written to Server.ini.

The certificate path goes into a connection string, so it has to be quoted. I'll wrap it in single quotes and escape backslashes and quotes inside it with a small `connectionValue` helper. That way spaces, Windows backslashes and apostrophes in a path survive. Semicolons cannot be escaped, because the driver turns every ';' in the options into a blank. A path that contains one is refused before any attempt to open the connection. So is an empty path under `VerifyServer`, because verification without a root certificate makes no sense. Both cases return early with a Chinese message in `error`. The settings dialog's `missingField` should catch both cases earlier for the user. `ServerConnection` must also resolve a relative path against the application folder before the path reaches `openServer`, since the library would otherwise resolve it against the working directory.

For the messages, I'll keep the library's own text and prepend an explanation only when I recognise the failure. I match on substrings the library is known to use: "server does not support SSL", "does not match host name", "certificate verify failed", "root certificate file" and "no encryption". The last one only earns an explanation when the user picked `Encryption::None`, because only then is "choose encryption" the right advice. Matching English substrings is fragile. If a phrase changes, the raw text still comes through unchanged, so the user loses the extra explanation but still sees the library's message.

The password probe `serverPasswordMissing` opens its own connection through `PQconnectdbParams`. It has to pass the same sslmode and, when verifying, the same root certificate. Otherwise it would contact the server unencrypted while the real connection is encrypted, or disagree with it about whether the server is acceptable.

Tests need a server that can run with and without TLS, so `PrivateCluster` should take start options for pg-cluster.sh and report `Required` encryption unless started with "--no-tls". The tests should check that a `Required` connection to a server without TLS fails with the "不支持加密连接" explanation. They should check that `VerifyServer` with an empty or semicolon path fails without opening a connection. They should check that a wrong host name or a foreign root certificate produces the matching explanation. Finally, a certificate path containing a space or quote should connect.